When an XLS file is saved with text containing characters beyond the basic plane (for example CJK extension B), a character that falls where a shared-strings record ends is split across two records. Its two UTF-16 halves then no longer decode, and a reader refuses the whole file. Such text should save and read back intact wherever it falls.

Today writeSst fills each record with as many UTF-16 code units as the remaining room allows, taking the smaller of (kRoom - used) / 2 and the units left, and carries the rest into a CONTINUE record that starts with the option byte again. It already avoids splitting a string header, but it counts in code units, not characters. So a high surrogate can end one record while its low surrogate opens the next. I plan to pull take back by one when it is smaller than left and the last unit it would copy is a high surrogate. The pair then moves to the next record whole, at the cost of one unused unit. I keep the take > 0 guard so the check never reads before src, and I leave take at zero when there is no room at all. I also update the comment on writeSst to say that a character is never split.

Tests should place a pair exactly at the end of the first record. They should also cover a header that lands at a record end with room for only one half, and a long run of pairs spanning several CONTINUE records. Each case should check that the cell text reads back unchanged.